The same Tahoma font setup and the same palette colours (Maroon, Red, Green, Silver and others) are repeated in many widget files as local helpers and constants. When one of them is adjusted, the copies drift apart. The forms should get these from a single shared definition so they stay consistent.

Right now MainWindow's constructor builds its own QFont for "Tahoma", sets the pixel size to 11 and applies it with setFont. The log window and the sampling form each define an identical anonymous-namespace tahoma(pixels, bold) helper. The dial meter, analog clock, station chart and zoom bar each declare their own const QColor copies of the named colours, and StationTabBar hardcodes red and gray inline. I'm giving all of them one shared header, app/formstyle.h, with a FormStyle namespace that holds tahoma() and constexpr colours. MainWindow then becomes a single setFont(FormStyle::tahoma(11)) call. I could have left each file's helper alone, but that keeps the duplication I'm trying to remove.

The helper has to keep exactly the current behaviour: family Tahoma, pixel size rather than point size, and bold off by default. The colour values also have to match the old literals, for example Green at 0x008000, not 0x00ff00. Files that used `using namespace FormStyle` could now have names that clash with their own locals, so those files probably need a look. A test should check that tahoma(11) gives Tahoma at pixelSize 11, not bold, and that each colour's RGB value is unchanged.